When the monitor window is closed to the tray, its animated gauges (CPU and others) keep their glide timers running. Nobody can see them, so it is wasted work. While the window is hidden, a gauge should jump straight to its target and run no animation. Gliding should work as before whenever the window is visible.

Today a gauge such as ProgressBarCpu starts a glide toward each new value it receives, and the glide runs on its own timer. Closing to the tray only hides the window, so those timers keep firing with nobody looking. Two things need to change. When the window is hidden, any glide already under way has to finish at once at its target, so the gauge does not sit at some in-between position. And while the window stays hidden, a new value should be set directly with no timer started. I would probably make the gauge check its own visibility and react to its hide event, rather than have the window walk through every gauge. That way each gauge behaves correctly however it ends up hidden.

The test should pin down both cases. First, with the window shown and the CPU value at 23, a tick starts a glide. After hide(), AnimationRunning() is false and Position() is exactly 23. Second, while hidden, setting the value to 40 and ticking starts no animation and moves Position() straight to 40.